Saving one file per page runs a write test before each copy that creates and deletes a throwaway file, and then the copy makes its own temporary file. The write test should be the file the page is copied into. A folder that takes no file should still stop the saving. The multipage TIFF save should also state that a page unable to take JPEG is a failed page.

Today `SaveOneFilePerPage` calls `ProbeWritable(target)`. That builds a `TSaveTarget`, writes one byte, drops it, and throws `ESaveFileError` if the folder refuses. Then `CopyToTarget(source, target)` builds a second `TSaveTarget` from the path. So each page costs two temporary files, and passing the probe says nothing about the file actually written. I'll build the `TSaveTarget` once in the loop and hand it to `CopyToTarget` by reference. Its constructor is the write test and still throws outside the copy, so saving stops as before. `CopyToTarget` then only writes and commits. An unreadable source returns false, and the temporary file goes when `file` leaves scope, leaving the target name untouched. `ProbeWritable` and `Committed()` are then unused, but I still need to check for other callers.

I'll also extend the `SaveMultipageTiff` comment: at 1, 4 or 32 bits JPEG fails the page rather than falling back to another compression.

The tests should pin down three things. A copy from a vanished source returns false and leaves the older target alone. Constructing a target in a missing folder throws. Multipage JPEG writes only the 8- and 24-bit pages.